Opening a file that holds stream bytes but not a single decodable event still starts a load pass, and the user gets no clear signal. The wanted behaviour is to recognise that the file holds no recording, skip loading and stepping, and say so, so that a non-recording does not pass for an empty one.

Today `OnLoadingFinished` runs `finishAnalysis` and then always calls `loadFile()` after an analysis pass. It does so even when the analysis stopped on an invalid, incomplete or missing-Start packet before decoding any event. The controller needs a query that callers like `Recording::streamStopText` and the open path in the main window can ask. Then they can prefix "no recording found" and keep the recording on show. I'll define it as `eventsInFile_ == 0` with a stop reason of `InvalidPacket`, `IncompletePacket` or `NoStartPacket`. A genuinely empty stream stops with `None` and must still load as an empty recording. A read error or out-of-memory is a different failure, not a verdict about the content.

When the query holds, the analysis branch sets `pass_` to `None`, clears `queuedSteps_`, still emits `passFinished`, and skips `loadFile()`. Otherwise a step queued during the analysis would later try to move through nothing. The header comment on `analyzeFile` should mention the exception. Tests should check that an empty file does not count as holding no recording. They should also check that a stream broken after 22 decoded events does not count either.